Walking a large tree through the Windows-path layer is slower than it should be. The walk lists folders that resolving its own paths has already read, and every re-reading currently counts as a change to the cache, even when the folder holds exactly what it held before. That throws away what the resolver has remembered and forces the same lookups again, over and over. A re-read that finds the same names, spelled the same ways, should leave earlier answers standing. A folder that really changed, or can no longer be read, should still invalidate them.

Today `ReadOpen` starts by calling `Replace(listing, Listing())`, which bumps `generation_` whenever the old listing held any names, and only then fills the listing in place. So every re-read of a non-empty folder advances the generation, whatever the disk says. A walk resolves paths, which reads folders, and then lists those same folders, so each step of the walk discards earlier "found" answers. `Read` on an `open` failure is inconsistent too: it assigns an empty `Listing` directly, which skips both the `filling_` reset and the generation bump that `Replace` would do.

My fix is to read into a fresh local listing first, through a new `ReadInto` that expects an empty target, and then call `Replace` once with the result. `Replace` compares old and new before deciding. I only need to bump when some name the old listing could find is now missing, or is found with a different `smallest` spelling or a different set of `others`. `KeepsAnswers` checks exactly that: for each old name, the new entry must have the same smallest spelling and the same number of others, and every old other must be present. Names that appear only in the new listing don't matter, since the comment in `Replace` says only "found" answers are at stake. I'd rather compare per name than compare whole listings, because stamps and other fields may legitimately differ.

On a failed read, `ReadOpen` now replaces the listing with an empty one. Before, whatever `ReadOpen` had filled in partially was left in place. An empty replacement bumps the generation whenever there were names. `Read` also goes through `Replace` now, and I take the error from `errno` before calling it so nothing in between can disturb it. `ListFresh` reads into its own local listing and has no use for `Replace` or `filling_`, so it calls `ReadInto` directly. The header comments need updating to match.

Tests should cover these cases:
- Re-reading an unchanged folder leaves the generation alone.
- Removing a name, or changing a name's spellings, bumps it.
- Adding a new name does not bump it.
- A failed read empties the listing and bumps only if names were there before.
- `ListFresh` still drops the folder on error.